When another program keeps the serial port for longer than the second the link waits, the user is told nothing on most reads. Only the card-memory window's opening says so, and in its own wording. The link should say "The port … is held by another program." once, for any window, so the user learns why the link was lost.

Today a read that fails with LinkFailure::PortHeld goes down the other-errors path. The observer sees the windows close and the lost look applied, but no message. The card-memory window's opening fills that gap with its own "could not be read: the port … is held by another program. The window closes." No other window tells the user anything. I want the message to come from the link itself, so every window gets it, and I want it once, instead of each window phrasing it. A missing port stays silent at the link level. The identity check also stays silent, since it does not wait. The card-memory opening keeps its own wording for a missing port and for a card that gives no answer.

The order matters. The message should come after the lost look, so the observer's state already shows Connected false, and before closeOtherWindows. That order matches the vanished-card case, which I am also reordering. In the card-memory test, the held-port case expects the link's plain message with the same 1000 ms hold, and the link is still lost. The link tests pin down the order: "short", then the message marked lost, then "closeOthers".